Axis graduations break near the top of the double range when the program is built with mingw-w64. There, std::fma rounds n * pas before adding, so the product overflows to infinity and the graduation sequence ends too early or becomes wrong. Graduations should come out the same as on other C libraries.

ValeurGraduation works out graduation n as std::fma(n, monde.pas, monde.premiereGrad). It relies on the fused operation so that n * pas can go past the double range while the final sum still fits. mingw-w64's C library does not keep the product exact. It rounds it first, gets infinity, and the result is not finite. An infinite suivante passes the `> v` check, so v becomes infinite. Then `v < monde.maxi` fails and graduations stop early. For n == 0 an infinite value would even be returned as true.

I keep the fma call for the normal case. Only when its result is not finite do I fall back to 2 * (0.5 * premiereGrad + n * (0.5 * pas)). Halving and doubling are exact, so the halved product and sum stay in range wherever the true sum does, and doubling brings the value back. This fallback has the usual two roundings instead of one. That is fine here because it only runs where the fused call has already failed. I don't try to write my own exact fma, which would be more code for a single library's fault. When the true sum really does overflow, the fallback also gives infinity, and the existing checks handle it as before. A test should place premiereGrad and pas so that n * pas is above DBL_MAX while the sum is below it, and check that the graduation is finite and that the sequence keeps going.